Ranking boards break ties by who got there first: a player who later matches a score on a board is refused as "cannot rank in", even though they did as well. Equal scores should share a rank. When a board shows its first rows, every entry tied at the last place shown should appear beside the others. Keeping each board correct should also stop depending on separately maintained best-score and count tables, and on the database planner picking a particular index. The entry log should be the one record the boards come from.

Right now the test helper `contents` dumps three tables after each scenario: `entry_log`, `best` (with its `score`, `reached_ms` and `seq` columns) and `score_count`. The board order is score descending, then time reached, then sequence. So in `answerIsOkOnlyAmongTheFirstRows` a fourth entry with the same score as the second place, reached later, counts as third. With a top of two it gets `CannotRankIn`. The PostgreSQL-only test `readerKeepsToTheBoardOrderWhateverTheStatistics` exists because reading `best` depends on the planner using `best_order` without a Sort step, even after `ANALYZE` sees an empty mode.

The wanted behaviour is competition ranking. Equal scores get the same rank, and a board's first rows can run past the top count when the last place is tied. The time tie-break in `best` works against that, and so do the extra derived tables. I am planning to have the store work out boards from `entry_log` alone and drop `best` and `score_count`. I could keep `best` and only change how rank is assigned. That would keep two copies of the same facts in step, and it would keep the index-and-statistics worry the planner test guards. Once `best` is gone, that test has nothing to check, so it goes, together with its slot declaration.

The log then needs more than entries. I expect bans, and whatever else used to touch the derived tables, to become rows in `entry_log`, told apart by a new `kind` column where 0 is an ordinary entry. For the dump, I keep `at_ms` only for kind 0 and show 0 for other kinds. Those rows probably carry a timestamp that a test cannot predict reliably, and I do not want the comparisons to be flaky. The dump therefore reads ten columns from one table. The `namesAreStoredAsSent` expectation gains a trailing `|0` for the kind.

Edge cases to pin down in `answerIsOkOnlyAmongTheFirstRows`. The tied later entry now answers `Ok`. The `Board::All` board at that moment has three rows, and the last of them has rank 2, not 3. The remaining checks must still hold. A score lower than the installation's own best still cannot stand anywhere. The same best submitted again still stands first. A tie has to widen the shown rows without letting an installation's own lower score slip in.

In `batchesAnswerAsOneByOneOnSqlite`, `setBanned` now writes into the log rather than flipping a flag somewhere. It can fail in more ways, so I print `lastError()` when it does. Otherwise a failure would be a bare false. That test compares a batched store against one-at-a-time answers, with ID "6" banned only for the second batch. It must keep matching when bans come from log rows.

Outside this file, the server test `storedTextIsEscapedOnThePage` updates the name in `best` to inject markup. It has to update `entry_log` instead, because the page will read names from there. `commitsNotifyTheBoards` still expects the "rows", "totals", "rows" payload sequence. I need to check that notifications still fire once the totals come from the log rather than `score_count`. The PostgreSQL run deserves a look too: dropping the planner test removes that guard. Reading boards from the log may need its own indexing, which I should check separately rather than assume.